The draw-counting GL context and the main-loop wait helper are each written out separately in the benchmarks, the particle GL test and the test support headers. Each copy builds the same provider lambda by hand. Benchmarks and tests should share one definition of each so the copies cannot drift apart.

Right now this benchmark takes CountingGlContext3D from benchsupport. It builds FlattenScene with an inline lambda that ignores the first argument, makes a CountingGlContext3D from the device and profile, and stores it in the local context pointer so it can read context->draws afterwards. The images benchmark has the same lambda, and the particle GL test keeps its own subclass plus a provider() method. The tests and the benchmarks are doing the same job in separate places. I will move the counting context into testsupport and give it a static provider(device, out-pointer) that fills in the caller's shared_ptr. Both the benchmark and the test can then pass it straight in.

The test's version returned nullptr when there was no device. The shared helper should probably keep that behaviour, but I need to check it. The out-pointer has to be captured by reference so that context is set once the scene asks for its context, because measure reads &context->draws straight after construction. I still need to check whether benchsupport::CountingGlContext3D goes away entirely. The runUntil copies move to testsupport the same way, but their default limits differ (10000 and 15000 ms), which needs a decision. Existing benchmark and test draw counts should stay unchanged.